When the byes help window stores a new number of rounds, the draw window keeps showing the old count in its summary line. It only changes when the draw window is activated again. Yet the draw uses the stored number. The summary should show the stored count right away, so the user sees what the draw will actually do.

Today Tirages::showTournament builds the typet caption once, from context.nbparties, the draw kind, the discipline text, context.nbterrains and the moment. Later, helpexempts::Text1_KeyDown stores the rounds with storeRounds and sets context.nbparties. Nothing tells the draw window about it, so typet keeps the old count, for example "3 x Mêlée Dou…", while the draw works with the new one.

I could call showTournament again from the help window. That would redo progress, tourplus, sizes and the engagement text, and it could count as a fresh loading of the tournament. That might touch the once-per-tournament byes offer that grompusvu tracks. Instead, Tirages remembers the type and moment it last showed, and a public showNumberOfGames rebuilds only the caption from the current tournament. The help window calls it through ui::forms().find<Tirages>() when the draw window exists. When it does not exist, nothing is done. The test loads ten doublettes over three rounds and answers yes to the byes question. It enters 4 in Text1 and presses Return, then checks that the caption now starts with "4 x Mêlée Dou" with no new activation.